Several of the native extension sources each keep their own private copy of the same small C-API wrappers: a steal-or-throw helper, and in some files a truthiness check and a module-global lookup that raises NameError. The copies are identical in behaviour, so they should exist once and be shared. Duplicates can drift apart and bloat every file. Behaviour must not change.

In this file, steal_or_throw takes a new reference from a C-API call. If the pointer is null it calls zv::throw_error, and otherwise it wraps the pointer with reinterpret_steal. plots_of uses it for the "_plots" attribute lookup, and add_plot uses it for the defaultdict item fetch. The other sources have the same body, and some also carry near-identical global() and truthy() helpers. I am moving these into the shared zv namespace as zv::steal, zv::lookup_global and zv::truthy, and deleting the local copies.

Here the change is only that: drop the anonymous-namespace helper and call zv::steal at both sites. Its contract has to match exactly. Null means the Python error is set and throw_error turns it into a C++ exception. Non-null means the new reference is stolen without an extra incref. Anything else would leak or double-free. A test should check two things. Adding a point to a new series still creates it through the defaultdict. A missing _plots attribute still surfaces as AttributeError.